In the InterruptedInstall test where a second launcher must neither tidy nor install during an install, an assertion that fails before the stalled download is released can leave the server's content provider blocked forever. The test should fail cleanly instead of hanging.

The test serves the zip through a chunked content provider that, once the offset reaches half the archive, waits on the condition variable until `go_on` is set. `let_go` sets it and notifies. This works when the test runs to completion. But if an assertion returns early before `let_go` is called, the provider thread stays blocked with no deadline. Stopping the server then probably waits on that thread, so the whole test binary hangs instead of reporting the failure.

I fix this two ways. First, the wait gets a 60s bound via `wait_for`, so even a missed release cannot block forever. Second, I declare a scope guard right after `let_go` so it runs on every exit path, normal or early return. The guard is a `shared_ptr<void>` with a custom deleter, which needs `<memory>`. Because it is declared after the server, it is destroyed before it. I still need to check that ordering releases the waiting provider before the server shuts down. Calling `let_go` twice is harmless.